Finding the darkest row in one pixel column of the frame block is a hot path, and today it is a plain per-pixel scalar loop. I want it faster. The result must stay exactly the same: the first darkest row wins ties. It must also never read memory outside the pixel's own row, even at the edges of a tightly packed block.

Today the code scans the rows from `from` to `to` by offset, walking up the bottom-up block with a negative stride. It builds a `DarkKey` from the summed three bytes and the relative row, and takes the minimum. It keeps two accumulators, even and odd rows, so that the compares don't chain, and handles a leftover row at the end. Because the key packs the row below the brightness, the minimum keeps the first darkest row. The loop is tied to this one caller and loads each byte separately. I'll move it into a shared `DarkestInColumn(pixel, stride, rows, byteBeforeInRow)` with a portable fallback in `DarkestRowsIsa`, so a dispatched version can use wider loads. The caller passes `x_ > 0`, because only then does the byte before the pixel belong to the same row. The caller then decodes the result with `DarkKeyBrightness` and `DarkKeyRow` as before.

The risky edges are a single row, odd row counts, ties, and loads that spill past a row, especially at the very start or end of the allocation. The test should use a stride of 6 with no padding and a vector of exactly rows times stride bytes, so any over-read lands outside the buffer. It should cover 1 to 24 rows and use values in steps of 60 so that ties are common. It should check both columns against a brute-force minimum, for both the dispatched and the portable path.